Replacing text in a very deep folder tree, one deeper than the longest path the system accepts, is tested today only on plain files. Nobody checks what happens when the file asked for is a symbolic link sitting at that depth. A replace that goes through a link there has to reach the target's content, count as one changed file with no failures, keep the link a link instead of turning it into a regular file, and leave no temporary files behind. This needs to hold on both the text path and the byte path.

The deep-tree test in TestFolderScan writes back over the thirty files it found. It does one round from "needle" to "pin" on the text path, then a second round back to "needle" with bytePath set. After each round it expects filesChanged of 30 and filesFailed of 0 and reads every file with readDeep, and after both rounds it runs find to make sure no ".qvx-*" leftovers remain. A link is never part of this. So if writing back through a symlink that deep either follows it and replaces the link with a regular file, or breaks because the path is too long, the test would miss it.

I want a link in the same deepest folder as the last made file, named l.txt and pointing at the relative target "f.txt". I can't create it through its full path, since that path is over the system limit. The right tool is FolderHandle with Open::Always, which presumably walks down to the folder and gives me a directory descriptor plus the leaf name, so symlinkat can work relative to it. Shelling out or changing directory would be clumsier. The header also needs to include FolderHandle.h and QFileInfo, because the folder is taken from QFileInfo(made.last()).path().

Next I wrap the existing two-round loop in an outer loop over two file lists: first found, then a list holding only the link. The count check becomes files.size() rather than the fixed 30, and the content check walks the current list instead of made. "now" has to reset to "needle" for each outer pass. Because the link points at a file the first pass already returned to "a needle", the second pass starts from the same state.

After both passes, fstatat with AT_SYMLINK_NOFOLLOW on the handle should report S_ISLNK, which pins down that the link is still a link. The leftover find check that already follows covers the link case as well. Whether the write-back code actually resolves links at depth before swapping in the new file still needs a look in the run code.